The dialog that the main settings window opens is titled "More options", and it holds the network page and the players-and-prizes page. Yet its class is still named for screens and lives under the display code. The name and location should match what the dialog is, so the code reads truthfully.

The class frm_Screens sets its window title to "More options". It has a tab for serving the clock over the network and a tournament page, "Players && prizes", built by buildTournamentPage. It is declared in display/frm_Screens.h, and frm_Chiplark::cmd_Screens_Click is the only place in the app that opens it. I am renaming it to frm_MoreOptions and moving the header to settings/frm_MoreOptions.h, next to frm_Chiplark. A thin alias under the old name would only keep the mismatch alive, so I am renaming everything outright.

Nothing about behaviour changes. The constructor signature stays the same, as do the optionsChanged signal, options(), and the public widgets. Every user has to follow the rename: frm_Chiplark's connect to the signal, and every test that includes the old header, builds the dialog, or looks it up with findChild. This test file builds the dialog directly and sets txt_Address and chk_Count, so it needs the new include and the new type. It should keep passing unchanged apart from that.